The shield gauge and the boss HP gauge work out their percentage by plain integer division, which rounds toward zero. When shield or boss HP drops below zero, small negative values therefore come out as 0 instead of rounding down. Both gauges should use whole percent rounded down in every case, negative values included. Positive values and a zero maximum should behave as they do now, and a gauge that ends up below zero should draw no bar.

Right now DrawShield computes p.SHIELD * 100 / p.SHIELDMAX, and DrawBossGauge computes boss.HP * 100 / work[9]. Each guards a zero divisor and returns 0 in that case. C++ integer division truncates toward zero, so a slightly negative shield or boss HP (-5 of 1000, say) gives 0 instead of -1. Only a non-negative or exact result floors as expected. I want one rule for both gauges: floor, below zero as well. I'll put it in a small helper, Percent, that does the sum in double and applies std::floor. That way the two call sites can't drift apart, and I don't need a hand-written sign correction for integer division. Doing the sum in double also keeps the multiply by 100 from overflowing, so I'll reword the boss comment to say only that the sum must not be done in 16 bits.

The zero-maximum case still returns 0. Non-negative inputs give the same results as before. A negative percent makes the width passed to Copy (2 * percent) negative. The intent is that this draws nothing, but I still need to check that Copy really treats a non-positive width that way. Whatever the shield text prints from percent should also be checked for how it shows a negative value. A test should pin down these cases: Percent(-1, 1000) is -1, Percent(-50, 100) is -50, Percent(999, 1000) is 99, Percent(1000, 1000) is 100, and a zero full value gives 0.